The hidden-object scene test in ISpyGameTest asserts that the started game's start-up defines the game-task functions GameTask_Add and GameTask_ClearTasks. That check has nothing to do with the found item's picture reaching its contour slot. It ties the test to task scripting it does not exercise, so the test should no longer depend on it.

AFoundItemsPictureReachesItsSlotQuotedAfterTheContourFades sets up Lua stubs for UpdateISpyHudImages and SetItemImageFullPath. It then checks MaxISpyItemsCount and SkipISpy, and after that checks that GameTask_Add and GameTask_ClearTasks are functions. Only then does it build the ISpyWindow dialog. The task-function check is unrelated to the behaviour under test, which is the slot path arriving quoted after the contour fades through delayed commands. If the start-up stops defining those task helpers, or they move to another script, this test would fail for the wrong reason.

I drop that expectation and keep the MaxISpyItemsCount == 12 and SkipISpy check, since those are the scene functions the test relies on. The header comment also mentions "task functions", so I reword it to speak only of scene functions. If game tasks still need coverage, that belongs in a test about tasks, and I should check whether one exists. The remaining test should still pin down that the recorded slot path is quoted as a Lua string.